The macOS outside-proxy PAC script writes the VPN gateway's host name into two rules: a dnsResolve comparison and a shExpMatch pattern. Escaping that text only guards the JavaScript string. PAC engines still read the shExpMatch argument as a pattern of their own, so a name containing wildcard or other special characters can make the rule match hosts it should not. The gateway rules should be written only for ordinary host names or address literals. Any other name should leave them out and say so in the log, while the rest of the script is still produced.

Right now generate_outside_script_mac passes s->hostname through pac_js_escape and puts the result into both the dnsResolve line and the shExpMatch line. That keeps the JavaScript string literal well formed. It does not control what the engine does next, because engines turn the shExpMatch pattern into a regular expression in their own way. I can't find an escaping that holds across all of them. So I would rather not try to neutralise arbitrary text, and instead accept only a small character set: ASCII letters, digits, '.', '-', '_', and ':', '[' and ']' for address literals.

I'll add a small helper that checks this set. It rejects the empty string too, so an empty gateway name no longer produces rules comparing against "". When the name fails the check, both gateway rules are skipped together and a VPN_LOG line names the host. The excluded-resource loop that follows still runs, so the script is still complete. The hostname is copied with strnlen bounded by sizeof s->hostname, so an unterminated field can't run past the buffer. With the escape call gone, pac_js_escape may have no users left in this file, and I need to check whether it is still needed or now gets an unused warning.

Tests should cover three cases. A plain name like a dotted host, or a bracketed IPv6 literal, gives both gateway rules exactly as before. Names containing '*', '?', a quote, a backslash or a space, and an empty name, give neither rule, plus the log line. In every case the excluded-zone rules and the surrounding script are still written.